At startup the main window builds every dialog and secondary window (info, personal data, questions, file selection, filter, results, options and the rest), even though a user may never open most of them. Startup should skip building unused windows, while each window, once opened, keeps its state for the rest of the run.

Right now the TMain constructor calls CreateWindows, which news up all twelve windows up front. It also wires Fileselection to dlgPersData, dlgFilter and dlgFileGenderSelection, and wires dlgPersData back to Fileselection. I want each window built on first access and then cached in its existing member pointer. A small helper that returns the window, creating it when the pointer is null, covers the plain cases. The file selection and personal data windows need their own accessors because they hold references to each other. The cycle only ends if each accessor stores its pointer before it calls the other one. Then a nested call finds the pointer already set and returns, whichever window is opened first.

For this to work, the member pointers must start out null, and I still need to check that they do. Every handler that now uses a member directly, such as Fragenbeantworten1Click using dlgPersData, has to go through the accessor instead. Any code that assumes a window already exists, for example when applying options, needs a look. Tests should check three things: no window is built during construction, repeated access returns the same instance, and the two-way link between file selection and personal data holds whichever side is reached first.